Where the run's text goes is decided in many places today. Callers pass the whole run state to free helpers that write to the screen, the output file, the log or standard error, and the quiet mode's progress row is handled by hand at each call site. I want the pipeline to state once what happened, and a single owner to decide where that text lands. Routing should then change in one place, not at every caller.

In this file the image-repair code reports problems in three ways. `ReportImageFailure` builds "Unable to repair …"-style text and calls `ReportFailure(rs, …)`. The move environment's `report` lambda also goes through `ReportFailure`. `StoreBackup` writes its "Unable to move … it stays in …" note with `BothLine(rs, …)`. Those helpers take the whole `RunState` and reach into the bare `Output` struct's fields, such as `to_file`, `file` and `progress_row`. The failure count lives on `rs.Failures`. The same pattern is spread through the driver, including the quiet-mode progress setup and the summary write. The output struct is about to become a `RunOutput` class that owns the file, the progress row and the routing. So these call sites become `rs.out.Failure(...)` and `rs.out.Line(...)`, with the same text as before.

I'm not adding a thin wrapper around the old free functions. That would leave two paths to the same state. Every caller has to move together: the entry processing, the leftovers report, `Run`'s open and summary, and the exit code read from `rs.out.Failures()`. Then the old helpers and `rs.Failures` can probably go, though I'll check for remaining users. Tests should show that failure text reaches standard error and the log and is counted toward `kExitIncomplete`. They should also show that `Line` text reaches the output file only when it is open.